In `Chunk`, the `text()` accessor sits between the tally fields and the wrap fields, splitting the data members into two runs. This makes the struct harder to read and to extend. Members should be grouped together, with the accessor placed after them, and behaviour left unchanged.

Right now `Chunk` declares its raw data and tally state, then the `text()` accessor, which returns a string_view over `data` and `size`, and then more members: `wrappedAs`, `box`, `cleaned`, `busy`, `lines`. An accessor wedged among field declarations reads like a section break that isn't one. Someone adding a field could easily put it on the wrong side of it. Moving `text()` to the end of the struct keeps all state in one run and the method after it.

This only relocates a member function. Functions don't change layout, and member order doesn't matter for name lookup inside the class body, so `text()` still sees `data` and `size`. Callers use the same name and signature. No other file needs to change for this, and there is nothing new for a test to pin down. The existing build and tests should simply still pass.